Today `vdlx`'s printer add command accepts printer names that contain control characters such as a newline or byte 0x01. Such a name breaks every one-line message and listing it later appears in. Adding such a printer should fail with a single short error line, like other bad names do. That line should show the offending bytes escaped (for example `'Two\x0ALines'`) so nothing raw reaches the terminal. Nothing should be installed.

Today the CLI already refuses over-long names, non-UTF-8 names and names with a comma. Each refusal exits with status 1 and prints a short message, and nothing beyond the first printer's files lands under drive_c. Control characters are probably not checked by the spooler's printer-name validation. A newline therefore either gets stored or, if it is rejected somewhere, gets echoed raw into a message that then spans two lines. The spooler side should reject any code unit below 0x20 and 0x7F with ERROR_INVALID_PRINTER_NAME, including in the share part of a \\server name. Characters like 0x80, é or CJK must still be accepted. The CLI should run that same check, through a name-check entry point, before installing anything. The names of the CLI and spooler checks probably need a look, to see whether they really share one check.

When the CLI reports the refusal, it must quote the name with control bytes escaped as \xNN in uppercase hex, so that "Two\nLines" reads 'Two\x0ALines' and "A\x01B" reads 'A\x01B'. A backslash is refused as an invalid printer name too; the backslash case only checks for "not a valid printer name", not how the name is quoted. The test should check the exact escaped text, the existing size bound, and that the error contains exactly one newline, at the end. It should also keep the existing check that no other files were installed.